When many cameras deliver pictures at once, the window thread spends so long showing them that menus, keys and painting stall. Pictures that do not fit in a heartbeat should wait for a later one. The cameras left waiting must be served first next time, so one busy camera cannot starve the others.

CameraTable::ForEach takes a snapshot of the non-empty slots under the mutex and then visits them in slot order, always beginning with the lowest slot. TickAll uses it to tick every camera. Once picture processing is rationed per heartbeat, that fixed order becomes a problem: the lowest camera always gets the first chance at the budget. A camera with a new picture every heartbeat can then use up the budget every time, and the others never get a turn. The fix is to let the caller name a camera to start from. The snapshot is walked from that camera and wraps round to the start, so every camera is still visited exactly once.

I give ForEach an optional `first` pointer that defaults to null, so existing callers keep plain slot order. If `first` is null or is no longer in the table, for example because it was deleted, the walk starts at index zero. An empty table never reaches the modulo, since the loop does not run. TickAll asks the budget for the camera that has waited longest, starts the heartbeat and passes that camera in. DoPreviewWork asks the budget before processing a picture. A test should pin down two things. With a tiny limit, three cameras show their pictures one per tick, and the camera that has waited longest goes first even when the first camera has fetched again. With no limit, all three show at once.